A listing mode needs the same start-up image the editor builds, but loading must not write to disk in that mode; today it may put back an interrupted save. The caller also needs the load's notice returned directly instead of reading it from global state.

Right now `LoadStartImage` returns nothing. It resets the image, sets the start address and file name, clears `image::Window`, sets the offset, calls `image::LoadFile()` and marks the image saved. Whatever the load had to say lived in `Window.Notice`, and `MainRoutine` called `ShowLoadNotice()` to print it. `LoadFile` now takes `readOnly` and returns a `LoadOutcome` (the notice lines plus an `Interrupted` flag), and `Window` no longer carries a notice. So this helper has to pass `readOnly` through and return the outcome. The header therefore includes `image/edited_file.h` for that type.

I give `readOnly` a default of false so the editor's start-up path keeps its current meaning: it settles any interrupted save, then shows the notice through `ShowLoadNotice(LoadStartImage().Notice)`. `ShowLoadNotice` must take the notice as an argument, and it still needs a look. `MarkImageSaved` runs in both modes. Tests should cover two cases. First, a read-only start against a file with an interrupted save leaves the file and its journal untouched, loads nothing and reports `Interrupted`. Second, the default call still rolls the file back and returns the notice.